The uninstaller fills in variables in the plugin settings text while it writes the work folder. It builds that variable list and does the UTF-8 round trip inline, and the installer side probably does the same job. The substitution should follow one shared rule everywhere, so the two paths cannot drift apart.

Today UninstallWorker::WriteWorkFolder splits datBlock and starts from BuiltInVariables built from product, version, company and the main program name in the ini. It appends the user variables read from parts[3] through IniText. It then checks that parts[0] survives a GBK to UTF-8 to GBK round trip. Only if it does, it substitutes and converts back, falling back to the original text if that conversion fails. This logic is specific to plugin settings, and other packaging code very likely needs exactly the same steps. Keeping it inline here invites drift.

I'll move it into two helpers. PackageVariables takes the built-in fields plus the raw user-variable block. SubstitutePluginSettings carries the round-trip guard and the fallback. Behaviour here should stay identical. A test should cover three cases: text that does not round-trip comes back unchanged, a user variable overrides or extends the built-ins as before, and a failed back-conversion keeps the original bytes. The other call sites still need a look so they can use the same helpers.